The struct that bundles everything needed to compute one stored prayer year is called a "spec", and every function that fills or reads it follows suit. It holds the calculation parameters, the time zone, the high-latitude rule, the per-prayer minute adjustments and the Isha minutes, ready to hand to the year computation. "Spec" suggests a format or a description rather than that concrete, resolved set of inputs, and it makes the code harder to follow. The type, the variables and the helpers across the project should use a name that says this directly. Behaviour and messages must not change.

In the command-line parsing file, `fill` takes a `TimesRequest`, binds a reference to `request.spec` and its `params`, checks latitude, longitude and the calendar file option, then runs `fillZone`, `fillMethod` and `fillOffsets` over the same `PrayerYearSpec`. `fillZone` either sets `zone` from `--zone` or sets `params.timeZone` and `params.daylightSaving` from `--tz` and `--dst`. `fillMethod` resolves the preset, rejects custom-only options when a named preset is chosen, fills custom parameters, calls `applyPreset`, and maps `--high-lat` onto `highLatitude`. `fillOffsets` adds the five values from `--offsets` into `minutes`. None of this is wrong. The problem is only the name: the object is a fully resolved plan for one year, not a specification, and the word misleads whoever reads `computeStoredYear(spec)` or `ClockShift(spec)`.

I am renaming the type to `PrayerYearPlan` and, wherever it appears as a local or a parameter, `spec` becomes `plan`. I could add a type alias and migrate gradually, but then two names for the same thing sit side by side, and the point is clarity. A plain rename across the whole project is cheap, and the compiler finds every place I miss.

In this file the three fill helpers are iterated in one initializer list, `{fillZone, fillMethod, fillOffsets}`, which only deduces if all three have exactly the same signature. All three therefore switch to `PrayerYearPlan &plan` at once, and the call inside the loop passes `plan`. `fill` binds to `request.plan`, so the member of `TimesRequest` has to be renamed where the struct is declared. That declaration probably lives in a header I still need to open. Some other code also reads that member, most likely the code that runs the request after parsing, and it has to follow. `applyPreset` takes the struct too, so its declaration and definition change to the new type.

The rest of the project changes in the same way. The calculation code's `twilightAngles`, `settleDay`, `ClockShift` (including its stored member, which becomes `m_plan`) and `computeStoredYear` now take the new type. The settings conversion becomes `toYearPlan`. The test helper `specFor` becomes `planFor`, and the tests that adjust `highLatitude` or clear the zone before computing use the new name. Any remaining callers of `toYearSpec`, probably in the UI or storage code, need a search. The struct's field names, `params`, `zone`, `highLatitude`, `minutes` and `ishaMinutes`, stay as they are, so member access does not change anywhere.

Nothing changes in behaviour. The error strings stay word for word: the unknown-zone text, the `--tz` range message, the "only with --preset custom" text, the `--high-lat` choices. The bounds stay as well: -12 to 12 hours for `--tz`, and -30 to 30 minutes for each offset, which are still added with `+=` onto whatever the preset left in `minutes`. The order of the steps in `fillMethod` also stays: custom values first, then the preset applied over them. Since `applyPreset` only changes its parameter type, I must not touch its body while editing.

For tests, this is a pure refactor, so nothing new needs pinning down. The existing calculation tests, which compare stored years against zone offsets, high-latitude shares and daily ordering, should build against the renamed helper and keep passing unchanged. If the argument parser has tests, they should still produce the same error messages and the same filled values. A clean build with no leftover reference to the old type name or to `request.spec` is the real check.